The simulate command is looser than the other CLI commands that write files. If -o names the project or the --image file, the screenshot silently overwrites that input. The PNG is written straight to the target, so a failed write can leave a truncated file behind. --seconds accepts forms such as a leading sign, spaces or an exponent. --scale is parsed by hand instead of through the shared option handling. An --image file of any size is read whole. Simulate should refuse these cases and write its output the same careful way render does.

Today run() reads --scale as text and parses it itself with strtol against a signed kMaxScale of 16. The output goes out through QImage::save on the path, so Qt opens and writes the destination directly. The --image file goes through ReadWholeFile with no size limit. Nothing compares -o with the inputs, so "simulate proj -o proj" would replace the project with a PNG. The render command already rejects that through distinctFiles. It also encodes to memory first and hands the bytes to WriteFileSafely, so the two commands have drifted apart.

For scale, I switch to args.number("scale", 1, kMaxScale) with a default of 1, and make kMaxScale unsigned long to fit it. That drops the hand-written strtol block and its own usage message. The call comes before the usageError() check, so a bad value probably gets reported there like any other option error. I should confirm that args.number records its error that way. For distinct files, I gather the positional files plus the image path, if given, as inputs and pass the single output. I return fail with the error text, matching how render reports it.

For PNG writing, I could copy render's encodePng into simulate, but two copies would drift again. Instead I move it into the shared CLI files helper as one function that encodes into a QBuffer and then writes through WriteFileSafely. Render then calls that function too. The old encodePng ignored a failed save and would have written empty bytes. The shared version turns an encode failure into an error naming the path, which is better for both commands. The file image read gets CImageCompiler::kMaxImageSize as its cap, since a valid image cannot be larger.

--seconds still uses strtod, but strtod accepts leading whitespace, a sign, exponents and "inf". I keep strtod and the range check, and first require the text to hold only digits and a point. That rules out all of those forms without writing a number parser. Edge cases are an empty string, still rejected, and "." alone, which leaves *end pointing at the point and fails. Tests should add simulate, both with a project and with --image, to the table of commands that must refuse an output equal to an input. It is also worth checking that "1e3", "-0" and "inf" seconds give usage errors, and that a scale of 0 or 17 is refused.